The two CGI programs' Api classes (kvel::Api and abon::Api) each carry their own copy of the request start-up sequence and of the command-table lookup. The copies are identical apart from the server type. The duplicated logic should live once, in the shared start-up code, so a fix or change to it applies to both programs.

Today Api::startProcess checks ostrel::ProgramStart::answerCommandLine against the application arguments. If the command line was not answered, it creates the frame (DeviceFrame here, HttpOstrelServer in the other program) with the Api as parent, calls runProcess, then deletes the frame and clears server. It emits done on every path. Each file also defines a local findCommand that walks commandTable linearly and returns the matching row or null. The only difference between the copies is the frame type, so that is the natural template parameter.

I'll put two static templates on ProgramStart. serveRequest<Frame>(handler) reaches into handler.server, runProcess and done. findRow(table, code) takes the array by reference so N is deduced, which needs <cstddef>. Because serveRequest touches those members directly, I still need to check they are accessible from ProgramStart in both Api classes. A test should confirm that done is emitted both when the command line is answered and when it is not, that server is null afterwards, and that findRow returns null for an unknown code, which drives the error path in runProcess.